The analyzer keeps every 400 ms gating block for the whole session, so memory grows without limit and appends can allocate. A meter may run on a bus for days, so memory and readout cost should stay bounded, with no allocation after prepare, and gated loudness should stay accurate. The test probe must keep working under the bounded history.

Right now the test probe's history() hands back a reference to core.history.meanSquares(), which is the full vector of every block ever appended. GatingHistory is moving to a fixed store. It keeps only the most recent keptBlocks, one hour of 100 ms steps, one by one in a ring. Older blocks survive only as bin counts and sums. Once that happens there is no contiguous vector to return a reference to. The probe therefore has to build a copy, oldest first, from keptCount() and keptMeanSquare(i). For sessions shorter than the kept hour this is still the whole history.

I also need a separate historySize() that returns core.history.size(). That counts every block appended since the last clear, so tests can tell the kept count apart from the total. Callers that took a const reference probably still need a look. The day-long test should pin down three things: the total count, the kept count capped at keptBlocks, and that the newest kept block equals the last one appended.